The command line's guide and goto commands can drive the telescope only by LX200 commands or the control box's relays. Users with a mount on an INDI server cannot guide it or point it. Both commands should be able to use such a mount, with a chosen server and device.

Today GuideOptions carries a method that is "lx200", "relays" or empty, and the empty case falls back to the settings file's telescopeMethod. GoToOptions has no method at all, so goto always speaks LX200. I give both structs the method plus the INDI server and mount name. Empty values mean corvex.conf's telescope.method, indi.server and indi.mount apply, so a user who has configured them needs no flags. For goto I also add a wait flag, true by default, so the command follows an INDI slew until it ends. With --no-wait it returns as soon as the go-to is sent. Keeping these as plain strings matches how the options already carry method and coordinates.

The options parser has to accept "indi" and the new --indi, --mount and --no-wait options. Goto's method list is "lx200" and "indi", since relays cannot slew. The guide job has to stop reporting "no telescope method" when an INDI mount is configured. Tests should check three things. An unparsable HOST:PORT is refused. A control character in the mount name is refused. An unknown planet gives the usage exit code on the INDI path.